The shaper section no longer reads the parameter tree's raw copies. It now reads each parameter's own value, which a host's automation sets on the audio thread. The hostile-host test that feeds a NaN still writes the NaN into the raw copy, so it no longer reaches what the section reads and proves nothing.

The test should poison the value the way a host would. It should also pin down what really happens to a NaN sent to a choice parameter, so that the guarantee it checks is the one the plugin actually gives.

Today NonFiniteParameterValueKeepsTheValueInUse stores a quiet NaN through getRawParameterValue. That was right while the section held those atomics. Now rawValue reads a RangedAudioParameter through convertFrom0to1 of getValue, and the tree's copy follows only when listeners are told on the message thread. A NaN written into the copy would leave the section's input untouched, and the test would pass whatever the guard did. So the poisoning has to go through getParameter(id)->setValue with the NaN, which is the path host automation takes.

That exposes a difference between kinds of parameter. For "type" and "boost", JUCE's choice parameter already turns a NaN into its first choice. The section then reads a finite 0, the isfinite fallback never triggers, and the value in use does change. The window and the host show that same first choice, so the three stay in agreement. I don't want to pretend this is held, nor fight JUCE to keep the old choice, so these two leave the list of cases.

In their place I add a small check on a fresh processor for each of the two. It sets the choice to 2, sends NaN through setValue, and expects the plain value to read back as 0. If JUCE ever changes this, the comment's claim will fail loudly. The remaining six continuous or boolean cases keep their non-default values and the compare against an unpoisoned twin. The processor now also starts a timer in its constructor, so I still need to check that constructing it in a test without a running message loop stays harmless.